Two behaviours in the application need fixing and test coverage. First, when the user picks another skin in Options and the new choice cannot be written to the settings store, the application must not tell them the change takes effect at the next startup. It should report the failure like any other fatal error, and the log should record the failed write. Second, when a song is loaded while an octave shift is in effect, the shift is kept even if it no longer fits the new song's range. The shift should drop to what still fits, and both the view and the numeric edit control should show the lowered value.

Today the app tests can only load the bundled demo song. Load_demo_song builds the path from LIRKO_SOURCE_DIR, queues a file-dialog answer, clicks LOAD_ID and asserts midi_pkg::Song_loaded(). To test octave fitting I need songs whose pitch range I choose. So I will split out a Load_song that takes any path and keep Load_demo_song as a one-line wrapper around it. A Song_of helper will write a one-track MIDI file with the given notes, a beat each at 480 ticks, using the test MIDI writer, and return its path in the test folder. Generating the file is better than adding fixture files, because each test then states the pitch range it depends on.

For the skin problem, the existing test shows the success path: choosing the second entry in control 304 stores "Skin" REG_SZ "other" and shows the "effective at the next startup" box. The Options handler probably shows that box whatever the registry write returned. To make the write fail, I start up normally, then replace the settings folder with a plain file, so the next write to the store cannot succeed. The test then expects only fatal_text among the message boxes, and a log line naming Registre_pkg.Write_str with RegSetValueEx 'Skin':'other'. On the production side, the Options code has to check the write result and skip the informational box when the write fails. The error should go through the same fatal path other store failures use. I still need to check how Write_str reports failure today, whether it returns a status, raises, or only logs, before I choose how to branch.

For the octave case, the shift is probably clamped against the song's range only when the user edits it, not when a new song arrives. The test loads a low song of notes 40 to 42 and sets NUM_DECAL_ID to 3. It sends WM_NUM_EDIT_CHANGED so the view takes the value, and asserts that affichage_pkg::View().octave_shift is 3. Then it loads a high song of notes 70 to 72 and expects 1 in both the view and the edit control. Checking both matters, because a fix that clamps only the view state would leave the control showing a stale 3, and the next edit event would push that bad value back.

The fix belongs in the song-load path. After the new song's range is known, the current shift should be reduced to the largest value that still fits and written back to NUM_DECAL_ID. The clamping rule should be the same one the edit path already uses, so the two paths cannot disagree. Exactly why 1 is the limit for notes 70 to 72 depends on the range bound used in that rule, which I will confirm there. A shift that already fits must stay as it is, and the load should only ever lower the shift, never raise it.

Both tests end with main_procedure::Shut_down(), like their neighbours. The skin test also sets up registry defaults through LIRKO_REGISTRY_DEFAULTS and stores a configuration first, the same way the success test does, so the only difference between the two is the failing store.